The side windows (preview, overview and the four sorting boxes) keep their state and rules inside each front end. A session with no side-window host, such as a headless player, cannot open a box, zoom it or hide windows at all. Every test or alternative front end has to re-implement toggling, hiding and restoring, and the box rectangles, just to play a game. I want the session itself to own the side windows' state and rules, so they work the same with or without real windows. A front end should only supply the windows that draw them, if it has any.

Right now GameSession reaches the side windows through frontEnd_->sideWindows(), a SideWindowHost that each front end implements. Almost every call site is guarded with "if (SideWindowHost* w = windows())", and the const queries fall back to defaults when there is no host: boxClientRect and boxClientArea give an empty Rect, boxZoom gives 0, and isBoxOpen and paletteState's flags give false. So with the headless front end nothing ever opens. The game test works around that with its own RectSideWindows class. That class reproduces hide/restore memory, toggles and a made-up rectangle layout, so the rules it tests are the fake's, not the product's.

The cause is that the interface mixes two things: the rules (what is open, what hide remembers, zoom, where a box's client area lies) and the presentation (real child windows, captions, repaints). I'll move the rules into a SideWindowManager that the session owns and builds in its constructor. It gets the model, the document's record, a getter for the picture that returns null when the document has none, a callback that runs markChanged(), and the play size from options.playWidth and playHeight, so it can compute rectangles on its own. The front end now offers only sideWindowViews(), and null means rectangles only. setFrontEnd passes whatever views the new front end has to the manager. A null front end falls back to headless_, whose views are null.

I could instead give the headless front end a real default host, keeping the virtual interface. But that would still leave the rules in every front end and the Qt windows holding their own state. Making the manager concrete and non-optional removes every null check. GameSession's forwarding methods become one-liners, paletteState reads the manager by reference, and restoreWindows loses its two-branch form. It now always restores placements, places the palette and refreshes captions. The Qt SortingBoxWindow follows suit: it drops its BoxState and reads its zoom from context.manager, and SideWindowFrame learns which SideWindow it is and which manager it belongs to.

Edge cases need care. The manager must exist before setFrontEnd can be called, and it is created in the constructor right after setScene and before registerCommands. I still need to check that the constructor does not call setFrontEnd earlier. The manager holds references to model_ and the record, so member declaration order and the destructor, which releases the document, probably need a look so the manager never outlives what it refers to. The picture getter must tolerate documents with no picture. With no views, refreshCaptions, redrawAll and the other redraws must do nothing harmful, and closeAll in exitGame must still clear the state before doc.release().

Elsewhere, the header loses SideWindowHost and gains the include and a sideWindows() accessor returning the manager. The private windows() helper is probably now unused and can go. The ownership comment should speak of the front end's side-window views. The Qt front end must hand out its views and stop implementing the old interface.

For tests, I'll delete RectSideWindows and the map include and have the game test go through session.sideWindows(). It should check that toggling a box, the preview and the overview changes the palette's on-flags. It should check that hide closes the open windows and that restore brings back exactly those. The kBox commands should do nothing when allowances forbid sorting boxes. A box's client rect and area should follow its zoom within the play size, with no front-end windows at all. It should also check that drags into a box and finds still work against the manager's own rectangles.